When a preempted task asks for its next activation, the scheduler serves the task's own queued request instead of the request it is visiting. If that own request sits later in the waiting queue than the cursor, the request that was being visited ends up under the cursor again once the served one is erased. The same walk then visits it a second time. Each request should be looked at once per walk. The surrounding requests should keep their order, whether the task is placed fresh or rerun, and requests queued during the wait should come after it.

Right now `own_request_if_preempted` looks for the preempted task's own request with the same name. It copies that request under the cursor and moves the requests in between by one slot toward where it stood. Then `place_task` and `rerun_task` call `Scheduler_erase_current_task_waiting`. Which way things move depends on where the own request was. If `own < cursor`, the step is +1 and the in-between requests move back one slot. The visited request lands just behind the cursor, and after the erase the cursor points at something not yet visited, so that case is fine. If `own > cursor`, the step is -1. The visited request is pushed to `cursor + 1`, and the erase slides it back under the cursor. The walk has already seen that request, and it sees it again. That is the bug.

The function is the only place that knows which way the move went, so I want it to report that. It will return a small struct with the served request and a flag that is true exactly when `own > cursor`. One helper will do the erase and, when the flag is set, call `Scheduler_next_task_waiting` once so the cursor steps past the request it already visited. Both `place_task` and `rerun_task` go through that helper, so they cannot drift apart. I considered shifting the in-between requests the other way, but that changes the order of the queue, and the comment promises the other request keeps its place. Having each caller re-check positions would copy the search logic, so I rejected that too. The step has to happen right after the erase and before `Scheduler_emulate_scheduler_behavior`. Requests appended while the walk waits go behind, so stepping past first does not skip any of them. I still need to check that erasing leaves the cursor on the next element and does not advance it on its own.

Edge cases: if the request already belongs to the task, or the task is not preempted, or no own request is found, the flag stays false and only the erase happens, as before. `own` can never equal the cursor, because the request under the cursor has a different owner. When the flag is set, the visited request is under the cursor after the erase, so there is something to step over. The two call sites then read `served.request` for the owner passed to `Scheduler_configure_task` and for the request passed to `Scheduler_rerun_task`.

A test should set up a preempted task whose own request lies after a visited request from another owner. It should run the placement and check three things: the other request is visited once in that walk, the queue order otherwise holds, and the own request is the one served. A matching case with the own request before the cursor should show the cursor does not step. Both should be checked through placement and through rerun.